The data menu has no way to verify a library's integrity. Users want a "检查信息库" (check library) entry next to "保存信息库", so they can confirm the library is sound, for example after backups, without leaving the program. The menu-layout test should expect this entry.

The menu test holds a table of expected object names, captions and shortcuts. It checks the first menu's layout as "NewN OpenN - mm_OpenFS mm_CloseFS - mmSave - mmSaveExit mm_NotSaveExit". The menu definition is gaining an mm_CheckLib item right after mmSave, inside the same separator group, and it has no shortcut. So the test needs a matching row, {u"mm_CheckLib", u"检查信息库", u""}, placed between mmSave and mmSaveExit. The expected layout string also needs mm_CheckLib after mmSave.

I keep the check in the save group rather than giving it a group of its own. It acts on the open library, much as saving does, and that placement matches the definition. The test should pin down the exact order, the caption, and the empty shortcut. The longer expected string gets split across two literals for width. Whether the check dialog actually opens and reports a clean library is a separate concern, which the session test probably covers.